When the colouring by sign is pressed without a current solution, every bar turns olive. An edit such as drawing a new bar leaves the existing bars olive while the new bar is black, so the picture is inconsistent. An edit should clear that olive colouring, the same way it already clears a solution's colours.

Today Form2::forget_solution clears the canvas and resets every bar's BorderColor to black. Bars are counted up to lines_count and no further than kMaxBars. The bar picked in the bar selection keeps its highlight. But forget_solution is only reached from Form1::truss_edited when Form2Form exists. Command2_Click can paint every bar olive with no solution at all. In that case the data window may never have been opened, so an edit leaves the olive bars in place and a newly drawn bar shows black among them.

I'll move the uncolouring loop into Form1 as uncolour_bars and have forget_solution call it. truss_edited will then call it directly when a flag, set by Command2_Click to !solved, says the unsolved olive is showing. This avoids creating the data window just to uncolour bars, and it keeps the picked-bar exception in one place. uncolour_bars also resets the flag. The test should press Command2 with no solve, draw a bar, and check that every Line1 is black.